In the picture pane, both the Picture and Formatting tabs stay enabled all the time, and the page on show is reloaded from the picture only when the user switches to it. The pane should behave like the other tabbed panes. Only the page on show takes input and is fresh from the picture, and the page left behind is disabled. That way nothing can be edited on a page that is out of date.

Today CImageView builds a plain QTabWidget (named 1092) and adds CImageViewPage1 and CImageViewPage2 to it. It wires currentChanged to call Refresh(true) on the page entered. Nothing ever disables a page, so the comment's claim that both stay enabled is how it really behaves. The pane controls probably already offer a tab class, CTab, with AddPage, which handles the enable-on-enter, disable-on-leave and reload itself. Using it is better than adding setEnabled calls to my lambda, because the behaviour then matches the other panes in one place. I'll drop the QTabWidget include, change m_tabs in the header to CTab*, and remove the hand-made connection. I'm not sure the Named(..., 1092) id is still needed, so I'll check whether anything looks the tab widget up by it.

One edge case is ordering. Both pages have to exist before AddPage enters the first one, so I construct them both before adding either. The test should find the CTab instead of QTabWidget and check there are two pages. At the start page 0 should be enabled and page 1 disabled, and after setCurrentIndex(1) that should flip.